Mixing quovrapy matrix objects with NumPy or SciPy is slow. NumPy probes every operand for underscore-prefixed array-protocol attributes, and each miss currently goes through the C++ exception path before it becomes an AttributeError. I want these expected misses to be cheap, with the same error still raised to Python.

Right now handle_getattr_hook sends any name that starts with an underscore to rt::raisef, which throws a C++ exception. Somewhere up the stack that exception gets turned back into a Python AttributeError. Other names are forwarded to the object's getAttr method. NumPy checks every operand for attributes like __array_priority__ and __array_interface__. So in arithmetic between arrays and our matrix objects, this throw-and-translate round trip runs on nearly every operation. The failure is expected and frequent, and unwinding a C++ exception is the costly part. The fix is to call PyErr_Format directly and return nullptr, which is the normal CPython convention for a failed getattr slot. The message text and the exception type stay exactly the same.

Before relying on this I should check that callers of the hook only look for nullptr with an error set and do not expect a C++ throw. Related hot paths probably need the same care. issparse can reject the matrix classes by type before calling into SciPy, and shape_of_matrix can try scipy_shape first. A test should pin down that missing underscore-prefixed attributes still raise AttributeError with the same message, that hasattr returns False for them, and that ordinary attribute access through getAttr still works.